When a worker's record has a stored settlement that ended its employment, the record's hire date can still be edited freely. Yet the settlement's days and seniority were computed from that date. Editing it should be refused with a message that names the settlement and explains how to correct the date.

Today the header declares `RetiroDeFiniquito`, which refuses changing the retirement date of a record whose employment a stored settlement ended. Nothing does the same for the hire date, so a save can move `ingreso` while the settlement in `finiqui` still holds final pay and seniority figures computed from the old date. I want a sibling declaration here, `IngresoDeFiniquito`, with the same inputs: the folder, the schema, the rut, the stored hire and retirement dates, and the new hire date. It returns an empty string when nothing blocks the change. The check "does a standing settlement of this rut on `retiroGuardado` end this record" should be shared with `RetiroDeFiniquito` rather than copied.

Edge cases follow from that shared check. There is no block when the stored retirement date is missing, when the rut is blank, when the stored hire date falls after the retirement date (the record belongs to another employment), when the finiqui table is missing, or when the date is unchanged. An empty stored hire date is reported as "vacía". Tests should pin down the exact message for a record hired 01/03/2004 and settled 10/04/2004. They should also confirm that saving the record again unchanged passes. The editor's save path probably still needs wiring to call this.